The party register spreadsheet spells out its layout by hand: the row writer puts each field at a fixed column number, and the exporter keeps its own hard-coded group titles, column titles and widths. The party fields now have a single shared description that the row, the record and the command-line output are built from. The spreadsheet should follow that description too, so that adding, moving or renaming a field updates the sheet with the rest. The produced workbook should look exactly as it does today.

Today WriteRegisterRow calls WriteString, WriteValue or WriteDate once per field, each with a literal column from 1 to 18 and a named QF member. The title rows and column widths live separately in the exporter, in WriteGroupTitles, WriteColumnTitles and SetColumnWidths. Those functions hold their own lists of column numbers and Windows-1251 header texts. The party field list now drives PartyRow, PartyRecord and the TSV and JSON output. The spreadsheet is the one consumer still carrying a private copy of the layout, so a field change there is easy to miss.

I'll make the sheet read everything from PartyFields(). A field's index plus one is its sheet column. Its rowValue gives a base::Variant for the cell, its column.group and column.header give the titles, and its sheetWidth gives the width. The exporter's three helpers go away. In their place, this file gets WriteRegisterColumnTitles and SetRegisterColumnWidths, declared in register_rows.h, which the exporter now includes.

The row writer can't just loop over the fields in column order, because the writer's format is a mutable state. First the text look with wrapping is applied. Then wrapping is turned off and right alignment set, and the coordinates are written in that state while keeping the text look already applied. Then SetNumberFormat is called for the count, and SetDateFormat for the dates. I'll keep that sequence and write the fields in passes by kind: Text, RightText (Coordinate fields), Count, Date. Each pass walks the whole list and writes only the fields of its kind. That keeps every cell's look as it is now, whatever order the fields come in. Counts go through WriteValue with the variant's text, which should match the old std::to_string. Dates go through WriteDate with the variant's integer cast to int32_t.

For the titles, I walk the fields in runs. Consecutive fields in the same group other than PartyGroup::None get one merge across row 3. Its text is base::UpperText of the group's header, which replaces the hard-coded capitals such as "КОДЫ ФНС". Ungrouped fields never join a run. Then the double bottom border and font style 400 are applied, as before. Ungrouped headers are merged over rows 3 and 4, and grouped headers are written on row 4 alone. The group merges still happen before that format change. Widths work the same way: a run of neighbouring fields with equal sheetWidth and the same value kind becomes one SetColumn call. I split runs on value kind as well as width, so columns of different kinds aren't lumped into one range. I'm not fully sure that split is needed, so I should check it against the old width table before settling on it.

Edge cases. A group that appears in two separate stretches would get two merges, which is correct. A single-field group merges one cell on row 3, which the writer should accept, though I should confirm that. A zero count is written as its text, just as before. Only the command-line output blanks it.

A test should build a workbook from a few rows and check the layout against the old one. Dates should land in columns 7 to 9 with the date format, the count in column 13 as a number, and the coordinates in columns 17 and 18 with the text look already applied. The group merges should cover columns 2–4, 11–12, 13–14 and 17–18 on row 3, the ungrouped titles should span rows 3–4, and the widths should match per column. A check that every PartyValue kind maps to the intended cell kind would catch a new value kind silently falling into plain text.